The exact orientation test across large exponent gaps only places the tiny value in the height of the query point. It should also cover a tiny value inside a triangle vertex, where coordinate differences such as big plus small cannot be held exactly in a float, and still expect the correct sign.

In SignsAcrossExponentGapsOfUpTo120Bits, the loop over big, small and the sign s checks two shapes today. In the axis-aligned one, small only appears as the z of the fourth point, so every difference from the first vertex at the origin is exact. The slanted-plane case cancels big^3 terms. Neither one puts a tiny value into a vertex coordinate that gets subtracted from a big one. If the predicate forms differences like b minus a in float before going exact, then big minus (negative small) rounds once the gap is wider than the mantissa, and I want a case that would catch that.

I am adding one case inside the same loop, so it runs for every gap and both signs. The first vertex moves to (-small, 0, 0) and the query point goes to (0, 0, s * big). The determinant is -s * (big + small) * big * big. Its sign does not depend on small, so the expected orientation is -s. The test pins down that a tiny vertex coordinate next to large ones never flips or zeroes the sign. It should probably also avoid overflow at the widest gap, which I still need to check against the range of big.